In the write loop of WriteRecognitionLog, the result of ::write sits in a one-letter variable `n`. Across the project, short cryptic names are being replaced with descriptive ones so the code reads plainly. This loop should follow suit, and its behaviour must not change.

The loop in WriteRecognitionLog writes the line (the text plus a newline) in pieces. It keeps the return of ::write in `n`. If `n` is negative and errno is EINTR, it tries again. Otherwise, if `n` is zero or negative, it sets `why` either to the errno message or to "nothing was written" and stops. If neither applies, it moves `done` forward by `n`. Once the loop ends, the descriptor is closed, and a failure from close is recorded only if `why` is still empty. A single letter gives no clue what the value holds, and other parts of the code base are already moving away from names like that. So I am renaming `n` to `written`.

Nothing else changes. The EINTR retry, the split between zero and negative results, the cast to std::size_t and the close handling all stay the same. The variable is local, so no other code needs updating. Existing tests should still pass unchanged. They should keep covering a full write, a write interrupted by EINTR, and a failing write that reports the errno text.